An image whose file extension does not match its real format cannot be opened today. A PNG saved as ".jpg", a TIFF named ".jpg", or a BMP with no extension at all fails with a decode error, even though the file is fine. Such files are common, from renames and from downloads. The loader should recognise the actual format from the file's content and open it. A file that really is damaged should still be reported as a decode error of the format its name claims.

At present LoadImageFile takes its decoder from ImageFileTypeForPath, which looks only at the extension and treats anything it does not know as JPEG. A mislabelled file is therefore handed to the wrong decoder and throws EDecodeError. There is even a test that expects this. The bytes are already read in full before decoding, so I can sniff the signature from them instead: FF D8 FF for JPEG, the eight-byte PNG header, II*\0 or MM\0* for TIFF, GIF87a or GIF89a, and "BM" for BMP. I want a pure function that takes a span of head bytes plus the path, so it can be tested without any files. For callers that only want the type, I also want a helper that reads just a short prefix, enough for PNG's eight bytes, and falls back to the name when the file cannot be read.

If no signature matches, the extension should still decide, so that garbage in "x.png" is reported by the PNG decoder. A signature that is cut short, such as only "\x89PNG" or "GIF8", must not count as a match. Near-misses like II+ must not count either. The tests should cover every format under a wrong extension, no extension at all, an empty head, truncated signatures, and noise files that still fail with EDecodeError. The old mismatch test has to be replaced.